Two cases in the helicopter viewer's window are not guaranteed today. Closing the main window with the title bar's close button, rather than Escape, should end the application's event loop with exit code 0, just as Escape does. A simulation tick that runs before the window has ever been shown should still advance the helicopter and camera state, but must not create or make current any OpenGL context. Both matter for clean shutdown and for code that ticks views early.

The suite already checks, in escapeEndsTheLoopWithZero, that Escape makes QApplication::exec() return 0. It uses a fallback timer that exits with 42 after 15000 ms so a hang shows up as a failure. Nothing covers the window being closed directly, and I'm not sure myUIImpl's close path quits the loop with 0. The last-window-closed behaviour or a custom closeEvent may differ from the Escape handler, so I need to check that and make both routes end the same way. The new test shows the window, waits for exposure, closes it through QWidget::close after 200 ms, and reuses the same fallback pattern.

The second concern is myGL::tick(). It probably does GL work each step, like makeCurrent and update, or calls into paint code. Before the first show, the QOpenGLWidget has no context. Calling makeCurrent then is at best a no-op and may create state we don't want. I'd rather tick separate the state step from the GL step and skip the GL part while context() is null, than delay ticking until the view is shown. Callers may legitimately start the engine early, and the movement math should not depend on visibility.

The test pins this down with startEng, moveForward and setZoom(1), then one tick. It checks that view->context() is still null and that no QOpenGLContext is current. It also checks that posX and eyeX reach 0.1 and zoomFov becomes 45.5, which shows the camera update still ran. Those expected values have to match what one tick really produces, so I'll confirm them against the step sizes in myGL. The test needs std::fabs, so I'll check that <cmath> is available.